Date-time texts do not read back in every locale. Where the short date has blanks of its own (for example "d. M. yyyy" or "yy. M. d."), the text gets split at its first blank and the parse fails. Files written by earlier versions, whose time pattern kept leftover zone brackets or a separator (for example "H:mm:ss ()"), must still open. Every ASCII-digit locale should round-trip its own date-time texts.

Today the reader splits the trimmed text at its first blank. The left part is read with ShortDatePattern() and the right part with LongTimePattern(). That breaks whenever the date pattern contains spaces, because the date gets cut short. The time pattern is derived by dropping "t" and ".zzz". That can leave "()" or ", " behind, and it also takes letters inside quoted literals for fields. I want to fix the derivation, but the older files still carry the old pattern. So Regional should keep both in a TimeReadPatterns() list, with the corrected pattern first and the former one only where it differs.

I don't want to guess a single split point. Instead Regional hands out candidate splits in order of likelihood: first at the blank after the date's own blanks (counted once in the constructor into dateBlanks_), then at every other blank, then -1 for a bare date. The parser takes the first split where both the date and the time read. Trying several splits means more date parses per line, so the date cache should remember a few recent texts, including failed ones. The test should walk every ASCII-digit locale across midnight and noon and expect exact round trips.